The comments at the top of the level playthrough tests misdescribe the test. They say the bot presses F5, which it probably does not. They claim each level's frame step is the largest the bot still wins with. They call kSecondsAfterWin a count of frames. The comments should match what the code really does.

The header comment says the bot presses F5 to reach each level. The F5 presses are probably driven by the test itself, spaced by kFramesPerPress, before the bot takes over, so I'll check that and say F5 is pressed, without naming who does it. The same comment promises that each row's frame step is "as large as the bot still wins with". That is a maximality claim that nothing enforces. What the table actually guarantees is a step larger than play's usual 0.033 s that the bot still wins with. I'll state that weaker, true claim and keep the reason, which is a short run.

The comment on kSecondsAfterWin says "Frames", but the name and its float value of 4.3 are a time in seconds, so I'll reword it. The code itself stays untouched. I should still confirm that 0.033 really is play's default step, and that no other file repeats the stale wording.